The debris test rig does not test the debris stage's own passes. It links its own simulation and atlas programs, builds its own screen quad, sets every uniform by hand and picks the composite program by itself. When the stage changes, the rig can drift from what ships and still pass. I want the tests to call the stage's real passes on state made the way the stage makes it, with only the frame's values and the input pictures supplied by the test. A test should also be able to run a single simulation stage on its own.

Today every debris pass takes a DebrisFrame struct and an FFGLScreenQuad. The struct mixes two kinds of data. One is the pictures the pass samples: the newest P, F and M fields. The other is a long list of scalars: dt, amount, inertia, seed, aspect, collide, ground, time, the view size, a useMotion flag and a pointer to the material row. Each pass sets those scalars as separate uniforms. The quad comes from the caller. Because of that, the test rig could not just call these functions, so it copied them: its own programs, its own vertex array, its own SetFloat and BindTexture helpers. Those copies are what can drift.

My plan is to move the scalars out of the struct into the frame's uniform block. The stage binds that block once per frame and every program reads it, so the values reach all passes in one place. The tests can then check the material row and the debris parameters by reading the block, not each program's uniforms. What still has to be passed in is only the textures, so I'm replacing DebrisFrame with a small DebrisFields holding effect, physics, mask and motion. The effect's output was implicit before ("debrisTarget"). Naming it as a field lets the rig hand in its uploaded fixture. The quad and the rest of the per-frame setup come from FrameContext. The view size goes away because the composite draws into the host's framebuffer at the viewport the pass targets leave behind. That last point needs a check in the pass helpers: each pass target must really restore the host binding and viewport.

I considered keeping DebrisFrame and adding a test hook. That would leave two sources of the frame's values, so I'm not doing it. The composite now takes its drawing style as an explicit `shape` argument and no longer reads it from a material pointer, so the caller decides. The rig's extra "general" composite program goes away with this. ListDebrisReach needs no fields at all, only the state and the context.

For RunStageOnly, RunDebrisSimulation gets an optional `onlyPlane` argument, 0..3, with kEveryPlane (-1) as the default for the stage. Values outside 0..3 other than -1 should probably run nothing, not index out of range. I'll check that in the implementation. Running one plane must leave the other planes' next copies as they were, which is what the single-stage tests rely on.

Other things have to change with this. The stage builds DebrisFields and binds the block before it calls the passes. The implementation reads from the block, not from loose uniforms. The rig makes its state with the stage's own target and program functions and frees them in a new destructor. The tests should pin down three things. First, each material choice puts its whole row and the Collide and related parameters into the frame block. Second, a single-plane run touches only that plane. Third, the composite, the reach list and the atlas capture match what they produced through the old path for the same fixtures.